When tarVek runs under a scheduler or service manager, standard output goes to a file and is fully buffered. If the run is ended abruptly, for example by Ctrl-C pressed twice, a stop followed by a kill, or a plain SIGKILL, bookings that were already committed can be missing their "geschrieben" line on standard output. A downstream program reads that output, so it never learns about those bookings. Whatever ends the run, every committed booking should have its written line in the output. A later rerun should still store the remaining bookings normally.

There is already a test showing that a single stop signal ends the run after the booking it arrives on. That is the orderly path, and stdio probably gets flushed on the way out. A second SIGTERM or SIGINT, or a SIGKILL, ends the process at once. Standard output redirected to a file is fully buffered, so any "geschrieben" lines still in the buffer are lost even though their bookings are committed. Bookings are probably committed one at a time, so the database and the output can disagree by many lines, not just one.

The output has to keep pace with the commits. Each booking's written line should reach the descriptor right after its commit, by flushing there or writing unbuffered. Flushing only at exit or in a signal handler would not cover SIGKILL, and calling stdio from a handler is unsafe anyway. The echo and earlier lines may stay buffered until the first written line flushes them. Only the written lines have to match what is stored. I also need to check that the path that exits immediately on a repeated signal does not fall between the commit and the flush. It probably should let the current booking's line go out before ending. Against SIGKILL, a window the width of a single write call remains.

The test starts tarVek on 150 bookings of one schema, with stdout going to a file and SIGTERM, SIGINT and SIGHUP at their default dispositions. It waits until the recalc file holds at least five list lines, then sends the signals for each case. It then requires at least five stored bookings, the written PNRs in the output to equal the stored ones exactly, and every stored booking to be listed in the recalc file. Finally a rerun must exit 0 and bring the stored count up to all 150 bookings.